The apply/restore dialog tests spell out the same sequence over and over: tick one or more option boxes, then press Apply, either through a local Press wrapper or through Click calls. This makes each test longer and hides what it is really checking. The obstacle test also declares its own obstacle shape and builds a separate game folder each time round its loop. I want these tests to say "apply these options" in one step and to reuse the shared obstacle description, so they read as what the player does. Behaviour and assertions must stay exactly as they are.

Today ApplyRestoreTest has a one-line Press(id) that only forwards to ui->Click(id). Nearly every test uses it in pairs, Press on one or more option boxes followed by Press(IDC_APPLY). EveryOptionAppliedAtOnceIsWrittenInOrder does the same with a loop over five ids. NoGameFolderTest, which builds its own DialogHarness, does the same thing with ui.Click three times. Press adds a name without adding meaning, and the pair pattern is the real unit of action.

I'll express that unit as an Apply on the harness: it takes the ids to toggle, clicks each in order, then clicks IDC_APPLY. Called with nothing, it just presses Apply. TheDisplayMemoryIsAskedOnceARunAndAgainAfterItFailed needs that, because it re-applies after the adapter starts answering without toggling anything. Its off-and-on loop then becomes two calls of Apply with IDC_TEXTURE_CACHE. Single clicks that are not followed by Apply, such as IDC_RESTORE_CONFIG, IDC_NETWORK_LATENCY in the other-folder test, and the opening IDC_SYNC_MACROS in the first test that checks the note before applying, go straight to ui->Click. That lets Press disappear. The order of clicks must stay the same as today, because the written config is compared line by line.

The obstacle test is the larger change. It declares a local Obstacle struct whose put takes a TempGameFolder, and each iteration makes a fresh TempGameFolder player and points the install path at it. The full-disk tests already describe obstacles with test::SaveObstacle, whose put takes no argument and returns what removes the obstacle. I'd rather use that here than keep a second, nearly identical shape. The lambdas capture this and work on the fixture's game, so they no longer hold a reference to a loop-local folder. The held-open case still keeps its UniqueFile in a shared_ptr, so the returned remover can release the lock.

Reusing the fixture's folder across iterations has one catch. The first pass leaves a backup and a rewritten config behind. So before each Start I rewrite config.wtf to kPlayerConfig and delete the backup. That way every pass begins from the player's file with no backup, which is what the fresh folder gave before. The "folder where the backup goes" obstacle depends on that deletion, because its CreateDirectoryW would fail on an existing backup file. Start makes a new harness each time, so the run's backup bookkeeping starts over too. The assertions then read game instead of player, with the same expected text.

With the per-iteration folder setup gone, I'll drop the game_setup.h include. I'll also make sure that what the file still uses, such as test::SetInstallPath in the created-config test, comes from the headers that remain. The full-disk tests move to the same Apply call. The program-driven tests get a matching Apply on RunningProgram, and their repeated install-key and WTF-folder handling is tidied in the same spirit. Those files need their own check that nothing they still use came from a header they stop including.

No test should change what it asserts. The check is that every expectation compares the same values as before. In particular, the written config must keep its order in the all-options test, and the obstacle loop must still see the refused note, a pending macros option, an untouched config and a backup taken only on the second Apply, in both iterations. If the reset between iterations were wrong, the second iteration would be the one to show it.